Several test files, including this one, no longer match the formatting the rest of the codebase follows. Include lists are out of order, small structs are squeezed onto one line, and some lines run past the column limit while others are wrapped much earlier than they need to be. Trailing comments are also aligned by hand. Each time someone runs the formatter on these files, unrelated layout churn appears next to the real edit. I want the tests formatted consistently so that later changes show only what actually changed. No test should behave any differently.

The file today is a mix of hand layout and tool layout. The standard includes list `<functional>` before `<filesystem>`. The local `Case` struct in the `DirectoryAndBaseName` test is written on a single line. The case tables are hand-aligned into columns that break well short of the column limit. The `bytes` lambda in `SeveralFilesAreWrittenAllOrNone` sits on one long line. Several `test::runCommand` calls build shell commands that are broken wherever the author happened to stop typing. A few trailing comments have extra spaces so they line up with their neighbours.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. Because of that, anyone who formats the file before committing gets a batch of unrelated edits. That noise makes it harder to review the actual test changes, which matters in a file full of table-driven cases.

I could fix only the lines that bother me by hand, but that would leave the file still disagreeing with the tool, and the churn would come back. The better option is to run the project's formatter over the whole file and accept its output as is: sorted includes, one member per line in each struct, re-packed initialiser tables, and breaks at the column limit. I am deliberately not touching any names, values or assertions. The change has to be layout-only so that it can be reviewed quickly.

There are a few places where I want to check that reformatting keeps the meaning.

The command strings glue literals to the `SONGPLAYER_BINARY` macro by adjacency. Every new break has to fall between tokens, never inside a literal, so the shell commands stay byte for byte the same. The formatter does not split string literals on its own, but I will still read each rewrapped `runCommand` call.

In `TemporaryNamesFitAndTellLongNamesApart`, the two prefix cases get merged onto one line. The trailing comment about the longest name that fits ends up at the end of that line, after the `a242` case it explains, so it still reads correctly.

Reordering `<filesystem>` and `<functional>` is harmless, because standard headers do not depend on their order.

The comments in the `OutputFile` table only lose or gain alignment spaces, and their text stays unchanged.

Other test files need the same treatment so the suite is consistent: the command-line tests, the song player tests and the engine thread tests have the same one-line structs and overlong lines. Those files may also carry unrelated edits in the same change. For this file, though, nothing beyond layout should move.

No new test is needed, because behaviour is not supposed to change. What pins this down is the existing suite: it should compile and pass exactly as before, and the `OutputPrograms` cases in particular should still produce the same commands and the same expected errors. I will also re-run the formatter on the result and expect it to report no further differences.